Tests and panel code name their local fixture and table-row variables just `spec`, which says nothing about what each one describes and reads as an echo of the `VideoSpec`/`ToneSpec`/`BarSpec` types. Give these locals names that say what they describe, with no change in behaviour.

In `MapsPicturesGifsAndVideosAsTheirKinds` I build a `MediaFixtures::VideoSpec` called `spec`, set `frames` to 125 and `fps` to 10, and pass it to `makeVideo` for the clip. The name only repeats the type, so at the call site it is unclear which medium it shapes. The test sits next to a still and a gif, so `clipShape` says what it is. The same pattern turns up elsewhere: another fixture's `VideoSpec` (250 frames, 20 fps, no audio) becomes `clipShape`, the tone helper's `ToneSpec` becomes `toneShape`, and the loop variable over `BarSpec` entries in `MEditorPanel::buildEffectPage` becomes `row`, since there it is one row of the bar table.

This is a rename only. Field values and calls stay the same. I still need to check that no later line in each scope still refers to the old name. No new test is needed. The existing tests should build and pass as before. That shows the media still come out with the same frame counts, rates and audio settings, and that the panel still builds its bars and connects their sliders.